The fuzz target only checks encoding and the default raster. The rendering side gets no fuzzing at all. It never varies module size, physical size, dpi, quiet zone, inversion or colours, and it never produces any of the output formats (PNG, SVG, PDF, EPS, text). The option parsers that users feed from the command line are never given arbitrary bytes either.

I want the fuzzer to cover these paths as well. Any bytes given to a parser should produce a value or a refusal that explains itself. Valid settings should render in every format. A compact PNG should read back module for module. Rendering bugs currently surface only through hand-written tests.

Today LLVMFuzzerTestOneInput reads six header bytes into options and encodes the remaining text. It then runs checkSymbol and rasterizes with rasterizeDefault. checkRaster runs after that, and when ZXing is available, checkScan runs on one input in eight. checkClassic runs when a header bit is set. Everything after the default raster is unexercised: render settings, their validation, the per-format writers and the PNG verifier. The string parsers for module pixels, length, dpi, quiet zone, colour and format are also never fed hostile input.

I don't want to add a seventh header byte for the rendering options. That would change the meaning of every existing corpus entry and shift where the text starts. Instead I derive them from the text itself with an FNV-1a hash, in a renderOptions helper. Different bits of the hash decide the settings. One bit turns on modulePixels (1..6) and another turns on xdimMm. dpi is set only when modulePixels is not, which keeps some combinations meaningful without ruling out conflicts. Separate bits pick the quiet zone (0..3), invert, a foreground colour, and a white background that may be fully transparent. Some of these combinations, such as xdimMm together with modulePixels, may well be refused. validateSettings is the authority on that. The fuzzer only requires that a refusal carries a non-empty message.

For valid settings I pick one format per input from text.size() % 5 rather than rendering all five. Rendering every format would slow each run considerably. PDF and EPS are slow next to encoding on the largest symbols, so I skip them when the symbol has more than 52 rows. The requirement is that renderOutput succeeds with non-empty bytes. For PNG I go further. I build the geometry with pngGeometry and the module spans with moduleStarts for columns and rows. Then verifyPng compares the pixels against the symbol with paintColours of the settings. What a barcode reader makes of the image is checkScan's concern, and readability probably depends on colours and contrast. So I accept a failure whose message starts with "the reader", and only pixel mismatches fail the fuzz run. Verification of 144x144 symbols elsewhere now depends on Symbol::layout(), which is another reason to keep the reader's verdict out of this check.

The parsers get the raw text as a std::string in a checkParsers helper. It covers parseModulePixels, parseLength, parseDpi, parseQuietZone, parseColour with alpha allowed, and parseFormat. Each result must be ok or carry an error message; a crash or an empty refusal is the bug. I limit this to texts of at most 64 bytes. Option values are short, and long inputs would mostly burn time in the parsers' rejection paths. The parsers run regardless of whether encoding succeeded, because they don't depend on the symbol.

The includes for output_format, png_compact, render_settings and verify have to be added. checkFormats runs after checkRaster inside the successful-encode branch. I still need to confirm that the types I use here are reachable from the fuzz target's link set: Expected, Colour, PngGeometry, ModuleSpans, VerifyResult and VerifyExpectation. I also need to confirm that Expected supports both ok() and a boolean test.

The properties I want pinned are these. A refusal from any parser or from validation always explains itself. Every format renders valid settings to non-empty bytes. A compact PNG shows every module exactly as the symbol has it, in both the inverted and the coloured cases. The corpus should pick up seeds whose hashes set the bits for modulePixels, xdimMm with dpi, and the transparent background, so those paths are reached early.